The window's update core has to implement one wide host interface. That interface mixes view operations, the two MIDI ports, the shared signals and the report, and it has a separate peekArrival call that only matches the last peek by implicit state. The wanted outcome: the window lends the protocol only the parts each user actually takes. It should report when each queued message arrived together with the message itself, so the two can never drift apart.

Today UpdatorDlgCore derives from UpdateHost, which layers signals(), sendLong, peekSysEx, popSysEx, a defaulted peekArrival and updateReport over UpdateView. The dispatcher is built from *this and pulls signals and arrival times back out of that one object. peekArrival is a second call that must follow peekSysEx, and its default returns an empty Arrival. The arrival is therefore coupled by call order, and every host, the test PortHost included, must implement view operations just to provide ports. The shared header is splitting this into UpdateView, UpdateLink (the ports, with peekSysEx now filling an Arrival) and a plain UpdateHost struct that bundles view, link, signals and an optional report.

So I make the core implement UpdateView and UpdateLink. signals() stays as a plain accessor and loses its override. The peekArrival override goes away, and peekSysEx takes the arrival out-parameter. The dispatcher gets the link, the view and updateSignals separately. The .cpp's peekSysEx still needs a look: it must write the arrival of the same queue entry it returns. An unknown atUs of -1 is now filled by the dispatcher with the pass's start time. Tests should pin down that a delivered reply's recorded arrival matches its own entry, and that a link without timing gets the pass start.